When a case's 0 folder was made by setFields and I then change the pages (0.orig) or setFieldsDict, pressing Run starts the solver from that old 0 without warning. The run silently ignores my edits. Before a run from 0, the program should notice that 0 is behind what I wrote. It should then let me either rerun setFields (and decomposePar for a parallel case) before the run, or run from 0 as it stands. Those steps should follow one another without a box after each. If any of them fails or is stopped, the log should say the run did not start.

Today `executeFuncionsFOAM` calls `createMissingFiles` and, for the run, `settleRunStart`. That function loops for up to eight rounds. Each round builds a `RunStart` plan from `runStartSettings()`, asks its question through `MessageSink::current().choose`, carries out the answer and writes any report to the log. Every answer acts on the folder at once, for example by removing later times or carrying fields. None of the answers can say "run another step first". The settings also know nothing about setFieldsDict, so `RunStart` cannot tell fields that setFields writes apart from fields that 0 takes straight from 0.orig.

I'll extend `RunStart` with a check of 0 against 0.orig and two new actions, `StepsFirst` and `AsItIs`. `runStartSettings` reads setFieldsDict from the case folder on disk. If the dictionary loads, it fills `setByDict` and `setEverywhere`, so the comparison follows what setFields will actually do, not what a page holds in memory. If the dictionary does not load, both lists stay empty.

The harder part is running steps before the run. Steps run on a thread and end in `slotFinishedThread`, so I can't run setFields inside `settleRunStart` and wait for it. Instead `settleRunStart` hands back the list of steps through an out parameter. `executeFuncionsFOAM` then calls `finishStep`, starts the first step by calling itself, and keeps the rest plus the original step code in a member, `stepsAfter`. In `slotFinishedThread` I take that list and clear it. If the step ended well, I log its result text instead of showing the success box, restore the rest of the list and start the next step through a small `startStep` wrapper. If that start fails, I clear the list. If the step failed or was stopped, I log "The <run> did not start:", followed by the step's code and either "was stopped." or "did not end well.". The existing stopped and warning handling stays in place before this.

Once setFields has just made 0, the run that follows must not ask the same question again. A member `zeroJustMade` becomes true when a chained step that succeeded was setFields. It also stays true across a following chained decomposePar, because the condition keeps its earlier value while the chain goes on. `settleRunStart` reads it once and resets it, then passes `zeroAsItIs` into each round's settings. An `AsItIs` answer also sets `zeroAsItIs` for the remaining rounds, so a later round does not ask again about 0. The order matters: the flag has to be computed before the chain continues, and it is cleared whenever the chain breaks or a start fails, so a stale flag cannot skip the question on a later run. I also carry out the chosen choice before returning `StepsFirst`, so any removal it implies has already happened.

Edge cases to keep in mind. A page save rewrites every file, so a 0.orig that is newer but identical must not trigger the question; the comparison has to go by entries, not file times. Fields set in every cell make their 0.orig internal values irrelevant. A field missing from 0 counts as a difference. A parallel case needs decomposePar after setFields. The recursive call to `executeFuncionsFOAM` when starting the first step could itself ask questions; that looks fine because the first step is not the run. Whether `code` still holds the finished step's code inside `slotFinishedThread` needs a look.

Tests for `RunStart` should pin several cases: 0 written again the same raises no question, while changed entries, a changed region value, a changed set-everywhere field, a fixedValue on a set field, a missing field and a dictionary newer than 0 each do. The parallel case should offer decomposePar too. `zeroAsItIs` should silence the question. Removing results for a run from the first time should also clear results stored at that time.